The code that assembles the "which book to keep" question in chooseBook is wrapped more narrowly than the rest of the project now is. It should be laid out to the wider line width the surrounding code uses. The message text and the behaviour must not change.

In chooseBook, once the two digests are known to differ, text is built by one concatenation. It runs kQuestion, a blank line, kOlderBook, a line end, details(olderFolder), a blank line, kUserBook, a line end, details(userFolder), a blank line, then kNeverWritten. Every separator is a u"\r\n"_s or u"\r\n\r\n"_s literal. The statement is broken across four lines at a narrower width than the code around it, which is probably formatter output under an older column limit. I am re-wrapping it to fill each line further, so it reads the same as the other reformatted spots nearby, such as the resolveOutsideChange text and the dialog calls.

This is layout only. The one thing to guard is that the operands keep their exact order and that no CRLF separator is lost or doubled when the lines are joined. The string passed to dialogs.choose must stay byte-for-byte the same, and so must the newer-first ordering of the choices. Any test that checks the question text through ScriptedDialogs, which records each message, should still pass unchanged. No new test is needed for this file.